When a project selects only part of its VOB files, the damaged frames it reports use the whole files' numbering rather than the project's own. A user who copies those numbers into Trim lines cuts the wrong frames, or frames the project does not even have. The damage reported for such a project should count frames the way the project counts them. Its leading frames should be included when they repeat a damaged picture. Damage that lies outside the project's frames should be left out, and ranges that touch should be joined.

Today DamagedFramesOf has no case for a project's view of its source. The clip probably falls into the PulldownShown branch, which takes the source's stored damage and reports it through the index's numbering. That ignores the ProjectFrameMap, which has already worked out which stored frames the project serves. The map has three parts. `lead` is the number of leading project frames that repeat stored frame `start`. Each stored frame s at or after `start` then appears as project frame s + lead − start. `count` is the number of project frames. The map already belongs to the project's view clip, so the fix is to expose it and convert the stored ranges directly. I do not want to rebuild the mapping from the index and the d2v a second time.

I'll add MapDamageToProject(map, stored) and ProjectMapOf(clip). The second returns the map when the clip is a ProjectFramesClip, which needs a `map()` accessor. DamagedFramesOf checks for that first. It gets the source's damage through the PulldownShown source and maps it. The edge cases are these. A range that ends before `start` is dropped. A range that reaches `start` begins at project frame 0, because the leading frames show that same picture. The end is capped at count − 1. A range lying wholly past the end ends up with first > last and is dropped. Ranges that overlap or touch merge, which assumes the stored ranges arrive sorted. I'll do the arithmetic in long long and narrow to int only for the result.

One unit test should pin each case with a hand-built map: lead 2, start 50, count 30. I'll also add an end-to-end check. It truncates a VOB so its last picture is damaged, writes a project covering the later GOPs, and expects exactly {last, last} in project numbers. It also asserts that this index is smaller than the file's last frame, so the renumbering is actually exercised.